The header comments for the print helpers are too vague to rely on. "Characters unsafe in file names" does not say which characters are dropped. "PrintTracked returns the job it left" does not say how that job is found. "Finds lp on PATH" is loose. Callers and reviewers need the exact contracts spelled out, so they can predict job names and know when tracking returns job_id 0.

The comments above FindSumatra, JobName and Printer::PrintTracked describe behaviour only loosely. JobName says it removes "characters unsafe in file names". It does not say that this means control characters and <>:"/\|?*. It also omits that leading and trailing dots and spaces are trimmed, and that the 100-byte cut never splits a UTF-8 sequence. PrintTracked says it returns "the job it left in the spooler" without saying how it picks that job. It first uses the request ID lp answers with. Failing that, it takes the newest new job of the printer whose document name matches. The FindSumatra line is reworded to say lp is searched in the folders of PATH, with the same error texts. A related comment for problems() elsewhere gets its fixed word order spelled out in the same spirit.

I only touch the comments. The wording should match the implementation exactly, so I'll check the JobName body and the PrintTracked lookup against the new text before settling it. Tests are probably worth pinning to the stated contract. For JobName, a name longer than 100 bytes ending in a multibyte character, names made only of removed characters or of dots and spaces giving "document", and each forbidden character stripped. For PrintTracked, the fallback name match when lp prints no request ID.